The language-file key list has no entries for the network settings screen. Its labels cover the enable switch, broker, bench, auth and CA files, discovery, connection states and bad-setting messages. Without these keys, translations for that screen are not checked or can't be provided, unlike every other screen.

allKeys() builds the full list of expected language keys by concatenating groupKeys() calls, one per INI group. The last group today is ids_Alarm_Language, with the alarm labels from ids_alarm through ids_mute. The new network screen needs its own strings, and nothing in this list accounts for them. Any check that compares a language file against allKeys() would either flag them as unknown or never require them. I follow the existing pattern and append an ids_Network_Language group rather than folding these keys into an existing group. That way the section in the language files mirrors the screen, like the alarm group does.

The keys are ids_network, ids_enabled, ids_broker, ids_bench, ids_authFile, ids_caFile, ids_discovery, ids_connected, ids_waiting, ids_queued, ids_refused, ids_tls and ids_badSetting. The shipped language files probably need a matching [ids_Network_Language] section with every key, or tests built on allKeys() will fail. A test should pin down that each language file defines exactly these keys under that group.